Logs that hold progress bars or spinners are hard to read once they are recoloured. Each redraw of such a line stays in the copy: carriage returns, backspaces, erase sequences and cursor moves pile up, and viewers or search tools show every frame instead of the final state. I want an opt-in command-line option that replaces each line that redraws itself with what a terminal would finally show of it, keeping its colours and the white-after-reset promise. Lines that don't redraw must be left alone. Verbose output should report how many lines were folded and how many bytes that saved.

The option parser is built on getopt_long. Long-only options get codes in an enum that starts at 256, followed by TRACE, HELP and VERSION. Each code is handled in take(), which sets a field on reading.options, and --all-resets works this way through reading.options.convert.all_resets. The collapsing itself lives in new code with a Collapser, and ConvertOptions gains a collapse flag. ConvertReport gains collapsed_lines, collapse_saved and too_wide_to_collapse. What is left for this file is the plumbing: a COLLAPSE code, a "collapse" entry in LONG_OPTIONS with no_argument, and a case in take() that sets reading.options.convert.collapse.

I put COLLAPSE right after ALL_RESETS in the enum, which shifts TRACE, HELP and VERSION by one. That is harmless as long as nothing compares against those numbers directly. That still needs a quick check. I'm not giving the option a short letter: it is a niche mode next to --all-resets, and the help text already lists --all-resets among the long-only options. The help entry for --collapse has to name the redraw triggers the collapser actually handles: CR, BS, ESC[K, ESC[nG, ESC[nC and ESC[nD. It should also say that colours are kept and that other lines don't change. The -v description should grow to say that, with --collapse, it also reports the folded lines and the bytes saved. The code that prints the verbose line probably lives elsewhere and has to read the new report fields, so that needs a look too.

Tests should check that --collapse sets convert.collapse and that it takes no value, so "--collapse=x" is an error. Its absence should leave the flag false. Combining it with --all-resets and --trace should still parse. The help text has to keep wrapping at the same column as the other entries. The collapser's own tests already cover the folding rules.